When the print spooler refuses a job only because its job queue is full, a share print looks like any other failed copy. The caller cannot tell that nothing printed and that the same job can be sent again once the spooler has room. That case should be reported distinctly.

Today a copy to a printer share returns a plain ProcessOutput holding an exit status, standard output and standard error. The only way to learn why a copy failed is to parse the text. The CUPS host can see the scheduler's IPP status and message, so it is the right place to decide whether a refusal means a full spooler. The copy's result therefore needs to carry that decision as a flag alongside the usual output. I am making the PrinterHost interface return a CopyOutput that extends ProcessOutput with spooler_full. Its constructor defaults the flag to false, so existing ProcessOutput values convert without change. That lets the alternative of guessing from stderr text further up go away.

In the fake host, copy_to_share and the CopyHandler type move to CopyOutput. The canned "network name cannot be found" failure and the success case are wrapped without setting the flag. The fake header, the test overrides and the CUPS host all have to change with it. A test should check that a handler can report spooler_full and that the flag reaches the caller. It should also check that the default fake paths leave it false.